In StackView, taking a view out of the arrangement happens in two places: removeArrangedSubview and willRemoveSubview. Each has its own copy of the find, erase and arrangementChanged code. Keep one path so the two cannot drift apart, with the same behaviour either way.

Right now removeArrangedSubview looks up the shared_ptr in arranged_ with std::find. willRemoveSubview gets a View& instead, so it uses find_if and compares raw pointers. After that, both do the same thing: return early if the view is missing, otherwise erase it and call arrangementChanged. The only difference is the key they search by. I'll put the shared tail in a private helper, removeFromArrangement, which takes a const View*. Both callers can supply that: view.get() from one and &subview from the other. Comparing by raw pointer gives the same result as comparing shared_ptrs that own the same object, so removeArrangedSubview still behaves the same.

The helper only touches arranged_. It does not remove the view from the superview, and its header comment should say so, since removeArrangedSubview keeps the view as a subview just as it does now. I'll declare the helper next to arrangementChanged. Tests should check two things: removing a view that isn't arranged leaves the arrangement unchanged, and removing an arranged view through removeArrangedSubview drops it from the arrangement while it stays in place as a subview.